When a form is opened modally while the application is showing a busy or wait cursor, the operator stays stuck with that cursor over the dialog. That makes an interactive dialog look frozen. A modal form should always show the ordinary arrow cursor, and the caller's cursor should come back once the dialog closes. Separately, form creation has no simple way to show an hourglass for as long as it runs and reliably put the previous cursor back, however that code exits.

Today TForm::ShowModal just resets modalResult_ to mrNone, hands the form to Dialogs::modalForms().showModal and returns the result. It never touches the cursor. So an application-wide override set by the caller, such as a wait cursor around slow work, stays in force over the dialog. I want ShowModal to check QApplication::overrideCursor() on entry. If an override is present, it pushes an arrow override and pops it again when the call ends. If none is present, it does nothing, so the override stack is never popped by more than was pushed. Tying this to a local object's destructor means the cursor comes back even if showModal throws. I keep the override-stack push and pop rather than calling changeOverrideCursor, so that the caller's cursor returns untouched.

For the creators I add a small non-copyable RAII class, HourglassCursor, which sets Qt::WaitCursor in its constructor and restores it in its destructor. Copying is deleted so the stack cannot be popped twice. The header comments on ShowModal and on the new class need to describe this behaviour. A test should check three things. With no override active, the cursor is left alone across ShowModal. With a wait override active, the arrow shows during the modal loop and the wait cursor is back after it. An HourglassCursor scope left by an exception leaves the override stack balanced.